The save-dialog tests pass file formats around as plain integers. The dialog's tests compare against a literal 11, and the "save as" helpers take `int*` and `int`. Any number compiles, so a typo or a stale code slips through silently. The sheet component's file format should become a real scoped type: read, write, the save-as dialog, writeBook and the save-grid asker should accept only genuine formats. The numeric values should stay the same for callers that store a format as a number. Update the save-dialog tests so they compare formats by name rather than by magic numbers.

Today the sheet header declares `FileFormat` as an unscoped enum with an int base: FormatNative = 1, FormatCsv = 2, FormatTabText = 3, FormatXls = 4, FormatXlsx = 11. Because it is unscoped, the enumerators convert to int freely. The rest of the code takes advantage of that. `Spreadsheet::read` reports through an `int*`, `Spreadsheet::write` takes an `int`, and the save dialog's table stores an `int code` looked up by `saveFormatForCode(int)`. `saveAsDialog` and `writeBook` also traffic in int. The save-dialog tests reflect the same looseness: they initialise `int format = 11` and check `formats[0].code` against 11. Nothing ties those numbers to the enum except convention.

The cause is simply the choice of an unscoped enum plus int-typed parameters. I want `enum class FileFormat : int` with the short names Native, Csv, TabText, Xls and Xlsx, keeping the same underlying values. The values matter because some callers probably persist a format as a number, and the header comment should say that. I could have kept the int parameters and only added the scoped enum, but then every call site would need a cast and the type would protect nothing. I could also have kept the unscoped enum and just changed the parameter types, but implicit int conversion would still let comparisons against literals like 11 through. Scoped is the only version that actually rejects them.

Once the conversion is gone, several things have to follow. `SaveFormat` needs a `format` member instead of `code`, and the lookup becomes `saveFormatFor(sheet::FileFormat)`. Inside it the loop variable has to be renamed, since `format` now names the parameter. `saveAsDialog` takes a `sheet::FileFormat*` and defaults to Xlsx when given null. `writeBook` and `Spreadsheet::write` take the enum by value, and the switch cases become `FileFormat::...`. The default branch of `write` formats the value into its error text, and a scoped enum won't go into `arg()` directly, so it needs an explicit `static_cast<int>`. The main window's save-grid asker signature changes in step, and so do its test lambdas. The book-file tests can no longer start from `int format = 0`. Zero isn't an enumerator, so they start from some other value and check that read overwrites it with Native. While I'm in the header I'm also adding scoped `ClearKind` and `InsertKind` enums, for what `clearRange()` and `insertRange()` take, in the same style.

Edge cases: the Xls entry stays read-only. It is absent from `saveFormats()`, so `saveFormatFor(Xls)` must still return null, and the dialog must fall back to the first entry when handed a format it can't offer. A default-constructed `FileFormat{}` has value 0, which matches no enumerator, so tests that use it as an "unset" marker must not rely on it meaning anything.

The save-dialog tests should pin down four things. The first entry is Xlsx with suffix "xlsx". Native and Csv are findable and Xls is not. A cancelled dialog leaves the caller's Xlsx untouched. Picking the CSV filter hands back `FileFormat::Csv` with the ".csv" suffix appended. `writeBook` with an empty path still throws `SheetError` when called with a real format.